The IDE's document, main-window and tool classes still carry form-style names such as frm_document, FrmMain, Form3, txtEdit() and sFileName. These say nothing about what each piece does. The tests should refer to them by descriptive names so the code is easier to read and to maintain.

The test suites reach the editor of the active document through ide.Active()->txtEdit(). They include "document/frm_document.h", read sFileName, build a FrmMain, and check the assembler output through Form3(). The document class is being renamed to DocumentWindow, with its header at document/document_window.h. Its editor accessor becomes Editor() and its file-name member becomes fileName. Alongside that, FrmMain becomes MainWindow and Form3 becomes AssemblerOutput, with its header at tools/assembler_output_window.h. Every test that touches these has to follow the new names, or the build breaks.

In this emulator test, only the include and the setText call on the editor change. The recorder setup, the compile trigger and the check on the run-target image stay as they are. This is a pure rename, so behaviour must not shift. The existing assertions are the pin: the emulator arguments, the image existing, the caret lines and the marked lines should all still pass unchanged.